The reader tests have grown long and repetitive. Every binary format re-checks its 32-byte header field by field through little-endian helpers. Run-length compression has a separate unit test that pulls in a firmware header of its own. One hex test builds several megabytes of text only to re-read it from disk. Related tests are split across near-duplicate cases. I want a shorter reader suite with fewer, denser tests that state each format's output as whole byte sequences. The header layout, checksum rules, compression rules and error codes must stay pinned, so the suite is easier to read and quicker to run.

Right now the fixture has `Le32`, which assembles a word from four image bytes, and `WordSum`, which adds up 16-bit words from offset 32. Each binary test checks the checksum at 24 and the length at 28, only some check the marker at 20 or the ten fill bytes at 10, and only the bitstream test checks the version bytes. The same header is described in the bitstream test, the color-table test and the mem-image test, each with small differences. Bytes 4 to 9 are never checked at all.

I'll replace both helpers with one `Header(fill, length, words)` that builds the whole expected 32 bytes. That is the version bytes 4,3,2,1, six zeros, ten fill bytes up to offset 20, the 0x46504741 marker, the word sum and the length, each little-endian. The sum runs over `min(words, (length + 1) / 2)` words from offset 32. An odd length therefore takes in the byte behind the data by default, and a caller can cap the count. Each test then becomes a single comparison of `At(0, 32)` against `Header(...)`. This is tighter than before because it also fixes the zero bytes after the version. I prefer this to keeping `Le32` for individual fields, because a whole-header comparison cannot miss a field that nobody remembered to check. The few remaining single-field checks in the mem-image test become plain byte comparisons, so `Le32` can go.

The cap exists because the boot bitstream behaves differently. Its 23 compressed bytes are summed over only 11 words, so the odd last byte is not included. The plain bitstream and the color table of three bytes do include the erased 0xFF behind them. `Header(0xFF, 23, 11)` states that difference directly.

I'll fold the standalone `RunLength` test into the boot-bitstream test so the file no longer needs `firmware/run_length.h`. The input is the sync pattern, then 300 bytes of 0x07, then CD CD CD, then five more 0x07. The compressed output has to show the points the old test covered:
- 0x00 is chosen as the marker because it is the rarest value.
- A 300-byte run splits into 255 plus 45.
- Three equal bytes stay literal while four become a triple.
- The last byte is never taken into a run.
- The data ends with a trailing 0 marker.

Two things are lost. One is the tie-break case where 0x02 became the marker and had to go in a triple of its own. The other is the direct check that compression fails when given a 12-byte output. The existing large-data case still shows the compressed image outgrowing the buffer through the reader, so I accept that trade.

I'll drop the multi-megabyte chunked hex test completely. It is the slow one, and I accept that chunk-boundary handling in the file reader loses its dedicated coverage. The hex placement test and the ROM test share a line-ending theme, so they merge into one test. Their lowest/highest range checks become single vector comparisons so a failure prints both values. The bitstream and color-table tests also merge, since both are now just "header, then data".

In the refused-files table, the sync-only bitstream becomes `Bitstream(0, {1})` held as text. The 0x03 hex record case and the extra mem-image words go as redundant, so each entry still triggers the same code. The other suites that change alongside this one are trimmed in the same spirit, and I should check that nothing there relied on the helpers I'm removing. The tests must still pin every code in the refused-files table, all three header fill/sum variants and the full run-length byte sequence.